When a remote server asks to edit a variable and the array or class editor answers the request, the editor tries to read the value from the task again. But the task cannot be queried while the server is waiting for the edit's answer. The editor should instead show the text the server request already supplied, so that editing a variable on a server's request works in any editor.

Today open_editor gives the already-fetched text to LoadObject only when the window is the plain text editor (typeid equals TAPLEditWin) and the given kind is kObjectVariable. For the array and class editors it calls OpenEditWindow instead, so they read the name again. That is the right choice from ordinary openers, because a character array then shows with its labels whatever its rank. It goes wrong for RemoteSession's start_editor, where the server is blocked waiting for the edit's answer and the task cannot be asked again. I'll add a final flag to ObjectText and set it in that start_editor, then take the LoadObject path when the flag is set, whatever the editor's type.

I prefer a flag on the given text to testing the editor type or the caller. The knowledge that the task cannot be re-asked belongs to the caller, so it should travel with the data. Ordinary openers leave final false and keep the relabelled array view. The cost is that a final variable in the array editor shows the text as it came. A test should open a variable on a server request in the array editor and check that the text comes from LoadObject with no second task query. A non-final variable should still go through OpenEditWindow with kind 1.